Sound playback links Qt Multimedia into the desktop build, so it loads at start-up even when a game plays no sound. Sound should come from a plug-in library loaded on the first play, like the picture functions, and stay silent if that library is missing.

This header defines the picture plug-in's contract: the entry struct pairing a declaration's text with a function pointer, the two exported symbol names, the entries function type, and the attach function that receives a PictureHost. Only the attach part is specific to pictures. A sound library, loaded through LoadPluginLibrary("tavrine_sound") and looked up by declarations such as "Sound.Play(effect as ptr)", needs the same entry table and symbol names but has no host. Copying them would let the two drift apart. So I move the entry struct, the symbol macros and the entries function type into a shared header, and keep PluginAttachFunction here next to PictureHost. The export macro in the picture library's source probably belongs with them too, and that needs a look.

On the sound side, Player() loads the library once. If loading throws PluginLoadException, every Play returns quietly. Each SoundImpl owns a raw effect handle that it destroys through the player, so copying is deleted. A test should load the library and expect three declarations. It should also check that Play never fails, even with no audio device or after the file has been removed. Events are processed before the sounds are destroyed, because Qt loads sounds on its own thread.